The data-layout constants header does not match the formatting the rest of the project uses. Its trailing comments on the sense-block sizes are not aligned, and its byte readers put the pointer star next to the type and squeeze `be16` onto one line. Bring the header in line with the project style so formatting runs leave it untouched. No behaviour should change.

The header holds the file-size and block-offset constants plus the `be16` and `be24` readers that the new character-table check uses through `layout::be16`. The code elsewhere binds the star to the name, as in `const std::uint8_t *p`. This header writes `const std::uint8_t* p`. The comments after `kSenseBlock2`, `kSenseBlock3` and `kSenseBlock4` also do not line up with the one after `kDetailIndexSize`. A formatter pass over the files I am touching would churn this header too, so I want it settled by itself rather than mixed into the other changes.

I am only reformatting. The star moves to the name in both readers. `be16` gets a braced body across lines like `be24`, and the trailing comments line up. No value changes, and neither does any shift or mask in the readers or any name. The readers stay `inline constexpr` and keep returning `std::uint32_t`. The existing tests should pass unchanged, and that is all there is to check. A check that the formatter leaves the file as it is would keep the style from drifting back.